Two of the lotaaus test files each carry their own identical copy of the loop that runs the program chain until the postprocessor finishes. They also each carry their own copy of the reader that parses the statistics sheet in LOTA.NDA. The copies can drift apart, and any further test would have to paste them again. The tests should use one shared version of each helper. Test behaviour must stay exactly the same: the same pass limit, the same handling of exit codes, and the same label parsing.

Both test files define the same `Chain(const TestProject&)`. On each pass up to the sixth, it runs LOTAEIN with "LOTA.EIN" and, after the first pass, also "NUL". Next it runs LOTAMAIN, then LOTADATR when NFREI.A exists, and then LOTAAUS. An exit code of 0 means success, 2 means run another pass, and anything else or running out of passes means failure. Both files also define the same `StatisticsSheet`. It takes every LOTA.NDA line longer than 41 characters that has a ':' at index 40, trims the trailing blanks from the first 40 characters to get the label, and reads the value with atof from index 41 onward.

The duplication is the only problem here. I want both helpers to live in the `testing` namespace next to `RunIn`, so each file just adds `using testing::Chain;` and `using testing::StatisticsSheet;` and drops its local copy. I still need to check the shared test-support header and source. The shared `Chain` has to keep the loop exactly as it is, including the pass limit and the exit-code 2 retry. It also has to be able to see the executable path macros (LOTAEIN_EXE and the others) wherever it is compiled, which probably means build definitions for the support library. `StatisticsSheet` has to keep the index-40 colon check and the trailing-blank trim. Otherwise labels padded to 40 characters would no longer match the keys the tests look up.

Alongside this, I am pulling the duplicated reliability setup in lotaaus into one `JudgeObservation`. Both `Evaluate` overloads fill a `ReliabilityInput` in the same way and then call `IsGrossError`. Returning the figures and setting `gross` through a reference fits both call sites. The existing network-type and GPS-point tests should keep passing unchanged. That is the check that the shared helpers and the shared reliability path behave as before.